The JPEG throughput benchmark compares our encoder only with libjpeg-turbo running on its default Huffman tables. The goal comment says optimal tables cost an extra pass, but the benchmark never measures that cost or the size they save. I want the benchmark to also report libjpeg-turbo's speed and output size with optimized Huffman coding. That way the extra pass has a number, and we can see where our own output sits between the two settings. The existing goal ratio should stay as it is.

Right now `libjpegDirect` sets up a compress struct, calls `jpeg_set_defaults` and `jpeg_set_quality`, and encodes the whole image. It never touches `optimize_coding`, so the build's default decides whether optimal tables are used. The main loop alternates timing rounds between `PDFImageCodec::jpeg(photo, 0.75)` and the direct call, so that a busy machine slows both alike. It then prints MP/s and bytes for each, plus the percentage against the direct run.

I plan to give `libjpegDirect` a defaulted `optimal` parameter that sets `info.optimize_coding` explicitly either way. Setting it in both cases pins the existing "direct" row to default tables instead of relying on the library default. A separate function would have duplicated the whole setup, so the parameter is the simpler choice. The new measurement joins the same interleaved loop and uses `best(1, ...)` with its own accumulator and size variable. That keeps the fairness reasoning intact, rather than timing it in a separate block afterwards. It gets one extra printed line aligned with the others.

The headline ratio still divides `direct`, not `directOptimal`, by `ours`, because the stated goal is about default tables. The new line is informational only. The default argument means other callers need no change, though it is worth a quick check for any. Since this is a benchmark, the thing to confirm is mostly by eye: the optimal run should be smaller in bytes and slower than the default run. If it is not, the flag is not taking effect.